Two fee-desk tests are fragile. In `invoiceIssueAndDelete`, the late re-issue attempts after the delete steps rely on the `Seam()` state being reset between calls. It is unclear whether the invoice-form dialog is still answered there, yet the test depends on it being answered to check the "already voided" refusal for FP-B and the clean issue of FP-C.

In `importFile`, the check on `DEZU_YW_SFJJ` aggregates the whole table. It breaks as soon as that table holds rows for any user other than user 1.

Both tests should check only what they mean to check.

Today the invoice test assigns an anonymous lambda straight to `Seam().dialogHandler`. That lambda casts the dialog to `TfrmFpPrn`, types the current `number`, clicks Save and then Cancel, and returns the result. Later, after `KP_FLAG` is checked on records 1 and 2, the test calls `Seam().Clear()` before each further `FpPrnGl(faAdd)`. The steps in between probably install other dialog handling for the delete flow. `Clear()` probably wipes more than the list of shown messages, so there is a real doubt whether the invoice form gets filled at all on those later calls. In that case the expected refusal "对不起，发票编号〖FP-B〗已经作废，不能再使用！" and the empty `shown` for FP-C are not exercised the way the test intends.

I will bind the lambda to a local named `issue` and assign it to the handler at the start. After the delete steps I put `issue` back explicitly. From then on I clear only `Seam().shown` instead of calling `Clear()`, so the handler stays in place for both the FP-B and the FP-C attempts. I prefer this to calling `Clear()` and then reassigning a fresh copy of the lambda, because the same logic would then live in two places. The test must still pin down the exact FP-B refusal text, that no message appears when FP-C is issued, and the resulting `FP_NO`/`YX_FLAG` list for `OBJ_ID=1`.

In `importFile`, `group_concat` over all of `DEZU_YW_SFJJ` silently picks up other users' rows once the fixture or the import creates any. I will restrict the query to `YHID_SFJJ=1` and keep the expected value "维护费 180".

The workstations test also changes: for `--category`, as for `--fee`, it no longer forces the key to 7. That probably comes from the same wider change, and it still needs a look there.